The simulator's control can count the pipeline-dependent calls a test makes, but it gives no way to make a call fail. So the error paths of code built on the PD library go untested against the simulator. I want to tell the control to make one named PD call return a chosen status for a set number of calls and then behave normally. Unknown call names should be refused.

Today the control reached through OLVANE_SWITCH_SIM_CONTROL_SYMBOL turns call counting on with callCountingIs and reports counts by kind: deletes, reads, other. A whole category is too coarse for faults, because a test wants one specific call to fail and everything around it to work. So I'm keying the fault on the full PD function name, such as p4_pd_olvane_switch_twiceNatAddrPort_get_entry_count. The control takes that name, how many times to fail, and the Chip status to return. It reports false for a name it does not recognise, so a misspelled name is caught at once and does not quietly inject nothing. Each PD entry point then has to check for a pending fault for its own name before doing its real work. It returns the status and spends one unit of the count. The control interface header and the generated call wrappers both change. Whether a faulted call is still counted needs a look so the two features don't disagree.

The existing listing test is the natural place for this, since it already holds the control and a count variable. I'm renaming it to say it also faults calls. It should check three things: an unknown name is rejected; a count of one makes exactly the next get_entry_count return Chip::kNoSpace; and the call after that returns 0 again, which shows the fault clears itself.